The position-refinement equivalence test checks the canonical form and group order only when the incidence structure is built from the exhaustive set of spanning words. For larger codes, the programs build it from the words of smallest weight found through information sets. No test checks that the programs' canonical form and automorphism group order agree with the direct search when the structure is built that way. Add that coverage, so a mismatch on this path is caught rather than hidden behind the exhaustive case.

Today LoadCodeStructure always fills incidence_matrix through CollectSpanningWordsExhaustive, after setting up folded_code and the column colours. The PositionRefinementGivesTheSameCellsFormsAndGroups test loops over codes and equivalent copies and compares canons, so every comparison runs on the exhaustive word set. The path the programs use for larger codes, which collects minimum-weight spanning words through information sets, never reaches this comparison. If that word set gives the search a different structure from the one the programs canonize, nothing here would notice.

I'll give LoadCodeStructure a defaulted boolean. When it is true, it calls CollectSpanningMinWeightWords instead of the exhaustive collector, and that needs the block_enum header. A default of false keeps every existing caller unchanged. A separate loader would duplicate the colour setup, so a flag is the simpler choice. Inside the existing loop I add a block that loads the min-weight structure and numbers the colours with NumberCodeColours. It then runs CanonicalSearch and BuildCanonicalMatrix and takes CurrentCanon(0) as the reference. Next it reloads the same structure, because the search probably alters global state, and takes CurrentCanon of CanonicalFormOfCode(c.n, c.q, lib.store_buckets) as the programs' result.

The test pins down two things: the forms must be equal, and the group orders must match. I'm not comparing leaf_invariant here. The two paths may reach the form differently, and the form and the group are what the programs actually report. One edge case needs a look. For small codes the min-weight words might not span, or might form a smaller set. I'd expect CollectSpanningMinWeightWords to add words of higher weight until they span, and I should confirm that before relying on it. The existing node-count expectation stays as it is.